Each thumbnail in the page-thumbnail strip draws its sheet outline with its own pixel rectangle, laid over the cached sheet image. The main paper image draws its sheet differently, so a thumbnail's border does not reliably match the paper it stands for. Thumbnails should draw their sheet and outline exactly as the paper image does. The strip's response to each preview notification is also buried inside one switch statement. Each response should be callable on its own, and renumbering the thumbnails' pages should be possible without a full resize and should do nothing when no preview is attached.

Today `TPzThumbnail::Paint` draws `SheetPixmap()` at the page rect. It then sets a black cosmetic pen with no brush and draws a `QRect` built from the page rect's width and height. The paper image's sheet is produced by `RenderSheet`, which maps the painter so one unit is 1/drawPpi inch. The two paths compute the border in different coordinate systems, so the thumbnail's outline can land a pixel off from where the sheet really ends. If the paper image ever changes how it outlines the sheet, the thumbnail will not follow. I want the thumbnail to call the paper image's own sheet-painting routine, `PaintSheet(painter, page)`. That routine draws the pixmap and then redraws the outline in sheet units over the contents. Reusing it keeps one definition of what a sheet looks like. The alternative is to fix the arithmetic in the thumbnail, which would leave two copies that could drift apart again. `PaintSheet` needs `MapToSheet` and `DrawPaper` on the paper image side. Because they are declared protected, the thumbnail can call them if it derives from the paper image, which is probably the case but still needs a look.

In `ResizeThumbList`, the loop that assigns `preview_->GetPage(i + 1)` to each thumbnail runs after adding or deleting thumbnails. It dereferences `preview_` with no check. I want that loop in its own method, `Repaginate`, so the mapping from thumbnail i to page i + 1 can be redone without changing the count. It also gets an early return when `preview_` is null. `ResizeThumbList` then just calls it, so its existing behaviour with a preview attached stays the same.

`PreviewMessage` holds all the per-message logic inline. I am moving each case into its own handler, `PzBeginUpdate`, `PzEndUpdate`, `PzHeaderFooterChanged`, `PzNumPagesChanged`, `PzPageContentChanged`, `PzPageNumChanged` and `PzPaperSizeChanged`, and the switch only dispatches. The page navigator is getting the same treatment, so the two controls read alike. The bodies move over unchanged. Begin increments `updateCount_`. End decrements it only when it is positive, and rebuilds when it reaches zero, so an unmatched end still cannot push the count negative. Header or footer changes only repaint the sheets. Content changes mark every thumbnail `Changed()` and reset the item index to -1 and back to the current page. Page-number changes move the mark, and both keep their null-preview guards. `PZ_NUMPAGESCHANGED` used to fall through with paper size and orientation into `UpdateThumbnails`. It now gets its own handler with the same body. Orientation still falls through to the paper-size handler, since a turned page reshapes the thumbnail just as a new paper does.

The header needs declarations for the new handlers and for `Repaginate`, with comments saying what each does. I should check nothing else relied on the old outline. `RenderSheet` now fills the sheet white and outlines it before the contents are drawn, so the thumbnail gets that from the shared pixmap too.

Tests should cover a few things. A thumbnail's border pixels should match those of a paper image of the same paper drawn at the same rect. Each message should give the same results as before: nested begin/end pairs should rebuild only on the outermost end, and an end with no begin should not underflow. Content changes should still end with the current page selected. `Repaginate` with no preview should do nothing and not crash.